The browser component still reports events through assignable callback members like on_before_context_menu and on_context_menu_command. That means one listener per event, and the header now documents signals. The context menu should emit signals that anyone can connect to. A command's answer should come back through a reference argument the runtime waits on. The menu position should be passed as a real point, not as two truncated integers that the devtools command then packs into a 16-bit window message. Packing loses negative and large coordinates. The leftover delayed-task helper in this file should also go.

Right now create_context_menu fills ContextMenuParams with separate x and y from the position. It calls on_before_context_menu only if it is set, and each menu action calls on_context_menu_command through run_handler if the component is still alive and the hook is assigned. That hook returns nothing the action uses. The header has already moved to signals: before_context_menu and context_menu_command are listed among the ones that answer through a reference argument and are emitted at once. ContextMenuParams now has a single QPoint position, and NO_POINT and climits are gone. So this file has to follow. params.position takes the position as it is. The hook calls become emit before_context_menu and emit self->context_menu_command, each still inside run_handler so that an error in a slot goes through the application error handler. The command signal gets a local bool handled, which it passes by reference.

I keep the QPointer guard, because the action's lambda can outlive the component. Without a null check, emitting on a dead object would crash. I no longer need to test whether a handler is connected before emitting, since emitting with no slots does nothing. Connected slots run directly and fill the model before the items-empty check. That check stays, so an empty model still returns the menu as it was built, which is the standard menu only when the view has a context menu request. For the same reason the code that finds the frame under the pointer stays as it is.

execute_task, with its QTimer::singleShot and post, loses its last reason to exist here along with on_execute_task. The old zoom task in the menu tools went away too. So I drop it, its QTimer include, and the header comment mentioning tasks. Probably its declaration in the private header needs to go as well. Callers such as ContextMenuTools switch to a void slot with a bool& parameter, and devtools now gets a QPoint through run_later. Tests should check that a connected slot adds items to the menu, and that a triggered command delivers the exact position, including negative coordinates. They should also check that nothing fires after the component is destroyed.